The repair operation fails on a damaged archive and leaves it as it was, so a user loses every row it still holds. Repair should rebuild such an archive from whatever rows can still be read. The rebuilt content must reach the archive in a way that every open connection and every name of the file sees it.

Today the salvage path can pull readable rows into a fresh work file, and `copyFile` can copy files. What is missing is a way to put that rebuilt database back over the archive. A plain file copy would bypass other connections' locks and any WAL. It would also leave other names of the same file seeing stale pages. So I'm adding `writeOver` next to `copyFile`. It opens the source read-only and the target read-write, sets `sqlite3_busy_timeout` on the target so a concurrent writer is waited for, and runs `sqlite3_backup_step(backup, -1)` to copy every page in one transaction. Because the backup engine writes pages itself, the target's damaged tables are never read. The header comment notes that the target's page size and WAL mode stay.

For errors, a failed `sqlite3_backup_init` is reported from the target handle. After stepping I always call `sqlite3_backup_finish`, because finish sets the target's error message. I prefer the step code when the step itself did not return `SQLITE_DONE`.

Tests should cover both kinds of damage: an overwritten leaf of the lines table, and an overwritten leaf of its index. They should check that the result is sound, keeps its password, and loses only the rows on the overwritten page. They should also check that the original is kept byte for byte under a name the message gives. Fully random data and an unreadable schema should still fail, each with its own error number, and leave the archive untouched.